When a calculation finishes with a very large report, tens of thousands of lines, the window freezes for a noticeable time before the report appears. The calculation itself runs in the background and does not block the UI. The stall comes afterwards, when the finished result is shown. Building the report text for the view on the UI thread takes longer than the calculation's own naming work. Users should see the report appear promptly after the progress bar ends, and the window should stay responsive for big results. Refused runs should still show their refusal message as before.

Today `RunRequest` runs on a worker via QtConcurrent and returns a `shared_ptr<const TCalcOutcome>` holding only the result and the loci copy. The tab's `ShowOutcome` then turns every report line (or the refusal message) into a QStringList on the UI thread, joins it, and calls `setPlainText` on the report view. For huge reports, filling that document is the slow part, and it blocks the window.

My plan is to build the QTextDocument on the worker. It will be plain-text, with a QPlainTextDocumentLayout, undo/redo disabled and the view's font. I will do it in a free function, `ReportDocument`, so the tab can also call it. The outcome will own the document through a unique_ptr. I move the document to the application's main thread before returning, because the view will use it there. The font has to travel with the request, since the worker must not touch the widget. So `TCalcRequest` gains a QFont, which the tab fills from `FReportView->font()`. QTextDocument is only forward-declared in the header, so `TCalcOutcome` needs an out-of-line constructor and destructor. The outcome can no longer be const, because the view takes the document by pointer and the tab may fill `Report` itself. The signal, the watcher type, `ShowOutcome` and `FOutcome` all drop the const. Another option is to keep building text on the UI thread but in chunks. That would still pay the layout cost there, so handing over a ready document is simpler.

Ownership is the delicate part. The view only borrows the document, so in `ShowOutcome` I call `setDocument` with the new report before the old outcome is released by the `FOutcome` assignment. The tab's destructor clears the view's document first. An outcome can arrive without a report, which the header describes as a run refused by the window. In that case `ShowOutcome` builds one on the spot with `ReportDocument`.

A test should check that a refused result yields a document whose text is the refusal message, and that a normal result yields its lines joined by newlines in the given font. It should also check that a finished outcome's document is owned by the main thread, and that replacing one outcome with another, or closing the tab, leaves no dangling document in the view.